When another running copy holds the database's write lock, starting a transaction fails at once. Role rebuilding and the due-date import then break off or report an error. Editing a record already waits out such a lock and asks the user whether to keep waiting. Starting a transaction should behave the same way.

Today `EditWithRetryDetailed` calls `rs.Edit()` in a loop. When the error is a lock conflict it pauses `retryIntervalMs` and tries again, and once `askAfterMs` has passed it asks `EditRetryQuestion`. Any other error goes to `ShowDbError` and comes back in the result. Nothing like this guards `BeginTrans`. In `rebuildRoles` the call even sits outside the try block, so a lock conflict there escapes. I want that loop to wrap any step, not only `Edit`. So I generalise it into a function that takes a callable. `EditWithRetryDetailed` becomes a one-line wrapper around it, rather than a second copy of the loop that could drift.

For transactions I add a begin helper. It emplaces a `qzdb::Transaction` into a caller's `std::optional`, so the object exists only once the transaction has begun. Emplacing in place probably also avoids needing the type to be movable. The header needs `<functional>`, `<optional>` and forward declarations of `Database` and `Transaction`.

There are two edge cases. A non-lock error is shown once. A No answer is not shown again, because the question already says the change is not written. In both cases the caller sees a nonzero `errorNumber` and leaves the old rows alone. The callers in the role rebuild and the import have to switch to this helper.

With the timing seam set short, tests should pin down three cases. A few conflicts followed by success should give `waited` true and an engaged `tx`. A non-lock error should give `errorNumber` set and an empty `tx`. A No answer should also leave `tx` empty.